The program links libxml2 directly, and in other parts libcurl and libxslt as well. Their absence or breakage therefore stops the whole binary from starting, even for users who never read XML, make an HTTP request or transform a stylesheet. These libraries should only be needed once a feature actually uses them. When one is missing, the program should report an ordinary error for that operation instead of failing at launch. The XML document helpers should follow the same approach.

Today the XML helper includes the libxml headers, links against libxml2, and calls xmlNewParserCtxt, xmlFreeParserCtxt, xmlFreeDoc and friends directly. The header's DocumentFree also calls xmlFreeDoc inline, so every caller of the XML code pulls in the library too. Callers such as the HTTP error-text reader and the SalesForce answer parsing call xmlDocGetRootElement themselves. I want this code to go through the runtime-loaded wrappers in os/libs/Xml.h. In parse(), I call library().require() before making the context and turn a LibraryError into an XmlError, so callers that already catch XmlError keep working. The context's deleter has to be the resolved function pointer, so its type becomes decltype(xmlFreeParserCtxt.resolve()).

DocumentFree::operator() moves out of line into this file, which keeps the header free of direct libxml calls. Callers need the root element without calling libxml, so I add rootElement(doc). It returns null for an empty document and otherwise the wrapped xmlDocGetRootElement, and I switch those callers to it. A Document only exists after parse() has required the library, so freeing one is fine. A null Document never reaches the deleter. The too-large check still happens before the library is touched, so oversized input fails the same way when libxml2 is absent. Tests should cover three cases: parsing with the library missing produces an XmlError carrying the loader's message, rootElement on an empty Document returns null, and normal parsing behaves as before.